File export currently writes each selected glyph as a separate record in one fixed record style. It cannot lay glyphs out as cells of an array whose shape depends on the formats of the font files they come from. Users want export driven by array options taken from the request, so the cells follow the formats actually in use.

When the chosen options cannot work with the formats of the files the selection draws from, export should stop before anything is written. It should return a bad-usage refusal with a clear message rather than produce a malformed file.

Today `writeRecords` takes a `RecordStyle`, builds `RecordPieces` from that style and the output, and for each `FilePick` calls `appendFileRecord` with the pick, the font's format, the glyph and the style. `runFileExport` passes `request.style` straight through. Nothing looks at which font files the checked parts draw from as a group. So the output layout cannot adapt to those formats, and no compatibility check happens before writing.

I want the writer to work from array options derived from the request. It also needs to know the formats of the files that will supply glyphs. I'll gather those by walking the checked parts. A part is either a vector of `FilePick` or a `FileRange`, and each carries a `FontRole`. I'll collect the distinct roles in the order they are first used and map each to `fonts[role].format`. Keeping first-use order matters because the record pieces presumably lay cells out in that order. A role used several times must appear once. The same collection serves two places: the writer, and an up-front check in `runFileExport`.

The check belongs after `checkSelection`, because only then are the parts known. I'll put it before the test for a font sitting at the output path, and like the other refusals it becomes a `Refusal` with `kExitBadUsage` and the problem text. I'll compute the options once in `runFileExport` and pass them to `writeRecords`. That keeps validation and writing on identical settings instead of re-deriving them inside the lambda.

The selection can yield no cells at all, so the record pieces must accept an empty format list. I'll hand them a null pointer rather than dereference `front()` of an empty vector. The per-glyph append changes shape: it takes the pick, the format and the glyph bundled together, plus the options and occurrence, and writes into the buffer. `RecordPieces`, the option builder, the cell-compatibility check and the glyph appender probably live elsewhere and need matching changes. Tests should cover three cases. A selection whose formats conflict with the options should be refused with bad usage and leave no output. A valid single-file selection should export as before. A selection reusing one file across picks and ranges should yield one cell per file, in first-use order.